Today the A-scan control lets gates A and B (and the search box) be moved only by dragging with the mouse. Hosts need to enter exact start and threshold values and get the same outcome a real drag gives: the same picture, values and MouseUp.

A gate drag currently happens only through the picAscan mouse handlers. The release converts the bar's pixel position back into newGateAStart/newGateAThresh, redraws and raises MouseUp, so typed values cannot be reached exactly. I want CompleteGateDrag, and PlaceSearchRange for the box, to run that same release path from typed values. The gate bar has to be shown where the values put it, keep the width it is drawn at, and be refused with nothing changed wherever a press could not grab. That means BEA is set, or a given gate is hidden or not movable. Gate B's start is given in screen terms. I declare the new member and forward-declare the class in the header.

In createChildren I construct a GateDragPreview parented to m_picAscan, next to the SearchRange box. Being a child, it sits over the picture and Qt owns its lifetime. It probably carries the dragged bar's position, shared by mouse and typed drags. Unlike the search box, it needs no event filter. Tests should pin down that typed values come back exactly and MouseUp fires once. The bar width should stay the same, an ungiven gate should stay where it is, and the surface image should match a real mouse drag to the same values.